The control site, the login dialog and the game-start entry points all reach straight into the global application object for the script bridge and the launch-argument text. That ties these subsystems to the concrete app class. They should be usable, and testable, without it. When no application object exists, they should quietly do nothing.

Right now GetExternal in the custom control site reads theApp.m_pImpIDispatch directly. For that it has to include the app header, which drags the whole CLoginApp and CWinApp dependency into what is really a small OLE hook. The login dialog, SetLaunchArgs and StartGame do the same with the bridge and m_strLaunchArgs. I want one small interface in launch/app_state.h: AppState, with ScriptBridge() and LaunchArgs(), plus lookups CurrentAppState() and CurrentScriptBridge(). CLoginApp implements it and, per its header comment, registers itself. I prefer this to a global accessor on theApp because the subsystems then stop depending on the concrete class.

The site already copes with a null bridge. It only AddRefs when the bridge is non-null and hands back null with S_OK, so a missing app state behaves exactly like a bridge that has not been created yet. That behaviour should stay. A test should register a fake AppState and check two things: GetExternal returns that bridge with one added reference, and with nothing registered it returns null.